The list view's benchmarks only cover folders of plain names, so nothing tells us what it costs to draw a page of names in Hebrew, Arabic, CJK, Greek, Cyrillic, Korean, accented Latin or emoji. That matters now that names are laid out a whole line at a time, with right-to-left and shaped scripts handled differently from the rest. I want two numbers for a folder of 1,000 such names, mixed with plain ones. The first is the first page drawn in a program that has drawn no text yet. The second is the same page drawn again.

Today the surface measures and prints text one character at a time. textSize adds up each glyph's advance, and print moves a pen across the decoded characters. In the new model, both go through a line laid out by the font layer, fonts_->line(px, utf8). Width, cell positions and rise come from that line. On Windows, GdiGlyphs::shape hands any line with a complex character from U+0590 to U+FFFF to Uniscribe, which returns one picture for the whole line. That work is more expensive than looking up cached glyphs, and it happens once per distinct line. The existing benchmarks only use scanBenchFolder, which has no names of this kind, so they can't see the cost either when it is first paid or when a page is redrawn.

I need a fixture folder with a realistic mix. I'll cycle ten snprintf patterns over 1,000 indices: plain "photo_%04d.jpg", Hebrew, Arabic, mixed Latin and Arabic with digits, kanji and kana, Greek, accented Latin, Hangul, Cyrillic, and emoji with a BMP symbol. The mixed Latin and Arabic name exercises the direction check on the first strong character. The accented one checks that combining-free Latin stays on the glyph-by-glyph path. Writing the files every run would swamp the benchmark, so I'll keep them under /tmp/vuzad-names-bench-1000. The folder gets rebuilt only when a directory_iterator count, taken with an error_code so a missing folder just counts as zero, isn't exactly 1,000. If a rebuild happens, remove_all runs first so stale entries don't survive. A 128-byte buffer is plenty for these patterns once they're formatted.

The start-up benchmark has to measure a cold program. I'll hold the ListBench in a unique_ptr, which needs <memory>. With timing paused, I reset the old one and only then construct a new one, so two never exist at once and teardown stays out of the measurement. Then I time scanAndShow. That assumes building a ListBench gives fresh glyph and line caches, and I should check that it really does, or the number would quietly be a warm one. It reports in milliseconds. The redraw benchmark scans once and then times show() alone, in microseconds, to match BM_FirstPageOfScanned100k.

Both benchmarks must fail loudly rather than report a fast, empty draw. The start-up one checks that app.files.count() is exactly 1,000. Both call firstPageDrawn, and SkipWithError on failure. Those checks are what this pins down: the list really holds all 1,000 entries of the fixture, and a page really gets drawn through the new line layout.